When a running korvel-sweep gets Ctrl-C or a SIGTERM (say from a batch system), today it just dies. The point programs it started can keep running, orphaned, and the user is given no hint of what state the output folder is in or how to pick up where things stopped. I want an interrupted sweep to stop cleanly. Running points should be killed and left unfinished, and finished ones kept. The sweep should say how many points are left and print the exact command that continues into the same output folder. It should exit with the status a shell expects from a signal.

Right now sweep() reads the template, lists the jobs and calls RUN_JOBS, then goes straight on to map each job's label to its outcome and build the report. Nothing installs a handler, so SIGINT or SIGTERM takes the default action. The sweep dies mid-run, and its children may outlive it. The runner side is getting stop handling: children lead their own process groups, are set to die with the parent, and once a stop signal has been noted they are group-killed and marked with a new stopped flag in JobOutcome. This file has to opt into that and react to it.

So in sweep() I call CATCH_STOP_SIGNALS() just before RUN_JOBS, not at program start. Before then there is nothing to clean up, and the default behaviour is fine. After RUN_JOBS returns I check STOP_SIGNAL(). If it is nonzero I return from a small stopped() helper and skip the normal outcome processing entirely, because the report would otherwise treat killed points as failures. The helper counts outcomes with stopped set. Those are both the killed points and the ones never started. It prints the signal name, the count with a correct plural, the output folder, and a note on the same line that the finished points are kept. It returns 128 plus the signal number, the way a shell reports death by signal. The continue command comes from RESUME_COMMAND, which adds --resume and drops --force. For that it needs the whole original argument vector, so parse_options now stores args in a new Options::arguments field next to given. That requires csignal here for SIGINT and SIGTERM.

Edge cases: a signal that arrives after the last point finishes still lands in the stopped path, and the count may then be zero. That message is slightly odd but honest. Tests should send SIGINT and SIGTERM to a sweep of slow points and check four things: the exit status is 130 or 143, no child processes survive, the left-unfinished count is right, and the printed command, when run, resumes and finishes the remaining points.